The rollout keeps a full mutable `Scene` copy as its live state. The static cell description and the per-tick state are mixed together: joint positions, base poses, obstacle poses and attachments all live in it. Tests and tools read that copy directly. The rollout's state needs to be split from the fixed cell. The static description should be read-only, and joint positions, link poses and carried objects should be read from the rollout's own state. This makes it clear what changes per tick and what does not.

Today these tests reach into `r.scene` for everything. Condition resolution takes `r.scene`. The ramp test checks `r.scene.robots[0].joint_positions`. The camera test gets the hand pose from `r.scene.link_poses_for`. So the rollout's `Scene` is the cell description and the live pose store at once. As the rollout stops owning a mutable `Scene`, each of these reads has to go to the right place. Static queries like `resolve_condition` go to `r.cell()`. Joint values go to `r.poses.q[robot]`. Link poses go through the free `link_poses(cell, poses, robot)`, which computes them from the cell plus the current pose state, not from a posed scene copy.

I could rebuild a whole scene with `scene_of(r.cell(), r)` and call the old member functions on it. That is right where a test really needs a `Scene` to mutate, such as the collision checks elsewhere. For a single link pose or joint vector it is wasteful, and it hides which state is being read. The edge cases are the same as before. The ramp's final tick must still leave `q[0][0]` at exactly 1.0, and the hand pose must still match the camera's mount. The tests should pin both down, now against the split state.